The broken payment libraries we build to prove the soak checks only break single-threaded promises. None of them shows the fault that real till libraries often have: one answer buffer shared by every thread, so a call on one thread can overwrite the answer another thread is still reading. We now want the soak to catch this by having several host threads call an entry at once. For that we need a build of the test library with exactly this fault, and every other build should behave as it does today.

Each build of this library breaks the one point named by TAVO_BROKEN and keeps all the others. Every entry returns a fixed JSON document of its own, and merchantScanPaySyncA ignores its request. That is fine for checks against a single caller. It is no use for a check where several threads call at once and each answer must be its own. If every call returns the same constant text, an answer overwritten by another thread's call looks exactly like the right one. So the fault needs answers that depend on the request. The obvious field to use is the request's merchantTradeSN, because the drill can give each thread a different one.

I'll add fault number 17, TAVO_BROKEN_SHARED_BUFFER. In that build merchantScanPaySyncA writes its answer into a single global buffer of 256 chars. The answer names the entry and echoes the serial back. Only this one entry changes, because one is enough for the drill to find the fault. Every other entry, and every other build, still returns its constant document. In those builds I cast the now-named request to void so the unused parameter causes no warning. The race window on its own is narrow, so after writing the buffer I spin for 2000 microseconds with SpinMicroseconds before returning. This makes it likely that another thread writes over the buffer before the first caller copies it, which is how a slow library written for one thread would fail. I'd rather widen the window on purpose than rely on lucky timing.

Reading the serial stays simple. I find the quoted name, skip to the next quote, and take everything up to the closing quote. A null request, a missing name or a missing closing quote all give an empty serial and still a well-formed answer. Escaped quotes inside the serial are not handled. That is acceptable for a test double. A serial that is too long is clamped with std::min, so the header, the serial and the closing quote, brace and terminator always fit in the buffer. That needs <algorithm>.

A test should check several things. With this build, a single thread should get back its own merchantTradeSN. With more than one thread, the soak should report answers that are not their own. Every other TAVO_BROKEN build should still return the unchanged constant document for merchantScanPaySyncA. The header comment should also mention this one exception to "never changes".